In the station window, picking points to select them, or clicking to clear the selection, does not change how those points are drawn. Their size and disc colour stay as before until something else rebuilds the picture. Selection changes should show at once. The window's GPU resources should also be freed when its lists are released, so nothing is left behind.

The point drawer now draws from cached vertex buffers: one per selection state, plus a buffer of disc strips. These are rebuilt only after InvalidateBuffers or, for the discs, a new point size. The station window sets the `selected` flags on the point set directly: in Pick when `select` is true, and through SelectAll(false) in mousePressEvent on a left click without Shift. The drawer is never told, so it keeps drawing the old sizes and disc colours. I could rebuild the buffers every frame, but that throws away the caching. Instead I invalidate them right where the flags change. A hover pick with `select` false only shows the overlay, and a Shift click keeps the selection, so neither needs invalidating. ReleaseLists deletes the text lists and the disc list but not the buffers. Releasing the buffers needs a current context, so the DeleteBuffers call belongs there, between makeCurrent and doneCurrent.

A test should check that the next picture after a selecting pick draws the marked points at the selected size with the selected disc colour. It should also check that a plain left click returns them to normal. The drawer's disc buffer build count should rise after each of these changes and stay the same after a hover.